Several test tables repeat the same expected error lines word for word, such as the "it is a folder; name a file to write" message in the fault table. When the wording of one of these messages changes, every copy has to be found and edited, and a missed copy either breaks a test or lets the tables drift apart. Each shared message should be spelled out once, so that the tables stay in step.

In kFaults, the ExtractOutputIsADirectory row and the LinkToAFolder row each write out in full "quarnel: cannot write NAME: it is a folder; name a file to write\n", with only the file name differing. The shared test header, which the cases table also includes, is getting helpers for lines that more than one table expects. These are no_file, bad_magic, warning, kHelpHint and kNoFolder, plus a_folder(name), which builds exactly this folder line. So these two rows should call a_folder("afdtmp.bgl") and a_folder("out.bgl") instead of spelling the text out.

I'm keeping the other rows literal. For example, the read-only-folder and fifo messages appear only once here, so a helper would not save anything. The exit code stays 6 in both rows, and the setup commands and arguments are unchanged. A test should pin down that the produced text is unchanged. The expected strings must still match what quarnel prints, byte for byte, including the trailing newline, so both rows should pass as before. The other tables probably still deserve a look for further inline copies of these messages.